When the program is set to show Chinese in traditional script, the monthly calendar window still shows simplified characters in everything it builds from calendar data. That covers the weekday headers, the lunar day names under each date, the list of solar terms for the month, the month label, the title and the four‑pillar text. Other windows are being brought into the chosen script, so this one looks inconsistent. Every piece of program‑generated Chinese text in this window should follow the script the user picked. Nothing should change for users who keep simplified.

In TFrmWnl::DrawPage the weekday header is tr("星期") joined to ToQString of an entry from calendar::kWeekdayNames. Each cell's lunar name goes through ToQString(cell.lunar), and the month's term list goes through ToQString(calendar::TermLinesText(monthTerms)). ShowPillars passes texts.monthLabel, texts.title and texts.pillars through ToQString. ToQString only converts encodings, so whatever script the calendar library produces, which is simplified, is what the user sees.

I don't want the conversion inside the calendar code. Those strings feed lookups and other logic, and the other windows handle this at the point where text reaches a widget. They do it with qtdraw::ShownQString from qtdraw/shown_text.h, and I'll use the same thing here and include that header. The other call sites pass string_views such as province names and trigram names straight in. That means I can drop the std::string wrapper around the kWeekdayNames entry. The tr() parts are left to the translation machinery and I won't touch them.

Edge cases. The font size for the lunar line is picked from base::GbkByteLength(cell.lunar), measured on the unconverted text. A traditional form is probably the same number of characters, so keeping that measure on the source string seems fine, but I should check a long lunar name renders well. The comparison cell.day == selected.day is numeric, so it isn't affected. The day‑number line still goes through ToQString(number), and on term days that string includes cell.term. Whether the term name there should follow the shown script too still needs a look. The terms text box and the pillar boxes use setPlainText, so no markup gets in the way of converting them.

A test should set the shown script to traditional, open a month, and check three things. The weekday headers, the lunar names, the term list and the three pillar texts should all come out as base::ShownText of their simplified sources. With simplified selected, they should match exactly what ToQString gave before. The lunar font should still switch at the same threshold.